The initializer for kItemSpecs packs four spec strings onto each line. Some of those lines run past the column limit, and their alignment differs from the neighbouring tables, so the formatter would keep rewrapping them. The list should be reflowed to match the project's current formatting, with the same twelve entries in the same order and no change in behaviour.

Today kItemSpecs is initialised with twelve QStringLiteral entries, four to a line. The wide entries, such as " 2平方公釐", push those lines beyond the column width that the other files now wrap at. The related changes elsewhere follow one style: long calls are broken earlier, and short if bodies are joined onto one line. That reads as a formatter configuration being applied across the codebase. I lay the same specs out three per line with column alignment, which fits the width and matches what the formatter produces.

This is whitespace only. The entries, their leading spaces and their order stay exactly as they are, so whatever indexes into kItemSpecs, probably by position, behaves the same. The one risk is accidentally dropping or reordering an entry while rewrapping, so I check that there are still twelve. No new test is needed. Existing demo-data tests, if any, should give identical output, and running the formatter again should leave this file unchanged.